Several source files, this report helper header among them, do not match the project's formatting style. The helpers and tests wrap at the wrong places, includes are out of order, and comments are misaligned. Everything should be brought back to the common style, with no change in behavior, so that later diffs show only real edits.

In this header, Statement_Columns builds its ReportRows from one brace list of column names, split over two lines. Add_Statement_Row's parameter list also breaks late, so the line reaches past the column limit the rest of the code keeps to. The code is correct. It simply does not look the way the formatter would lay it out. The same drift shows up elsewhere. Tests chain .arg calls on one line, include blocks are not sorted, a trailing comment column is uneven, and a blank line sits before a closing brace.

I am not changing any logic. The column names stay the same and in the same order, and the row values Add_Statement_Row passes (yeri, adi, bakiye, 0.0, 0.0, tipi, seviye) stay the same. Running the formatter across the tree is better than fixing lines by hand, because it makes the style repeatable. The existing tests should pass unchanged, which shows nothing else moved.